When the key buffer holds F9 in its last slot, playing it back starts the playback again, and the editor replays the buffer for ever without reading the keyboard. A played-back F9 should never start a playback, whatever slot it sits in.

Today StartPlayback refuses to start only in literal mode or while PlaybackRunning() is true. That covers an F9 in a middle slot. It fails for an F9 taken from the final slot, though. Once that key is handed out, the playback has already ended, probably with PlayCount back at 0. The guard then passes, PlayCount becomes 1 again, and the loop never touches the keyboard. I could try to special-case the last slot or reorder when PlayCount is cleared, but that ties the guard to buffer bookkeeping. It is cleaner to record, for each main-loop turn, whether the key being run came from the buffer. I will add KeyPlayed to KeyBufferState, set it in MainLoopTurn from TakePlayedKey, and have StartPlayback check it.

A key rerun after a continuation offer runs as if just pressed, so it must leave KeyPlayed false. Literal mode still types F9 as before. Because a playback reads no keyboard, a closing signal would never be seen during one. So MainLoopTurn should also call StopIfClosing at the start of each turn. A test should fill the buffer with F9 in the last slot and play it back. It should check that the playback ends once and that the next key comes from the keyboard. It should also check that an F9 the user presses still starts a playback.